Some record editors have no Pre-Generate button, yet the shared wiring helper always hooks up PreGenerateButton.OnClick, so those editors cannot reuse it. They should be able to share all the common form, name and description handler wiring without a Pre-Generate button.

Right now WireRecordEditor in vt::editors wires everything in one go. It covers the form's OnShow, OnHide and OnPaint, further lines after those, NameEdit's OnEnter and OnExit, DescriptionMemo's OnDblClick, and finally PreGenerateButton.OnClick. Because it is a template, any editor type passed in must have a PreGenerateButton member and a PreGenerateButtonClick method, or it fails to compile. Editors without that button are stuck copying the wiring by hand, which drifts.

I'll move the common wiring into its own template and have WireRecordEditor call it and then add the Pre-Generate hookup. Existing callers keep the same name and behavior. I prefer this over adding a flag or trait check, because the split is simple and explicit at each call site. The editors that lack the button then need to switch to the new helper. That is probably in other files and still needs a look. A check should confirm that both helpers set the same common handlers and that only the full one sets PreGenerateButton.OnClick.